The pop-up currently has two extra behaviours. It ignores Space and Enter until the keyboard has been quiet for a while or the user has clicked the text. It also draws its own title line inside the window when the window manager provides none. We are dropping both behaviours, so the pop-up should go back to plain keyboard handling and the window manager's own title. The test suite must stop requiring them. Otherwise it fails, or it keeps vouching for behaviour the product no longer promises. The remaining pop-up tests should keep passing as they are.

Two tests in this file describe the behaviours being dropped. keysCountOnlyFromAPersonLookingAtIt makes the window active and fires repeated Space and Return presses spaced by KEYBOARD_QUIET_MS / 3, expecting zero confirmations. It then expects one confirmation after either a click on the text control's viewport or a wait longer than the quiet period. ownTitleBarShowsTheTitle builds a PopupWindow with the last constructor argument true and reads titleBar() as a QLabel. It checks that the label follows setWindowTitle, including the age line. It pins the label to the top edge, puts the text control at the label height plus 10, and places the OK button relative to the window bottom. It also expects makeWindow to produce a window with no title bar.

Once the popup code no longer has the quiet-period guard or the internal title label, these tests either fail to compile or assert the opposite of what the pop-up does. The right move is to delete them outright. Rewriting them to check that keys confirm immediately would just duplicate the existing key-confirmation test just above, which already expects exactly one confirmation. After the title-bar test goes, QLabel is probably not referenced anywhere else in this file, so its include can go too. I still need to grep for any other QLabel use before deleting it.

Some things need a look elsewhere. KEYBOARD_QUIET_MS may now be unused in the tests, and perhaps in the source as well; if so, it should be removed along with the guard. The same applies to titleBar() and to the PopupWindow constructor's boolean for an own title bar. If that parameter disappears, every remaining PopupWindow construction and makeWindow helper must match the new signature. The earlier confirmation test and the minimise test both construct WidgetPopup with false as the second argument; whether that argument is the same flag is unclear and needs checking before any signature change. The ageLine tests probably still set window titles, so they should keep working against the normal window title and need no label.

No new test is needed, because this change removes behaviour rather than adding it. What matters is that the surviving tests still pin the core contract. An OK activation confirms exactly once, a minimised pop-up returns and stays visible, and the age line is formatted as before. I will build and run the whole file to confirm nothing else leaned on the removed helpers.